The lamps exercise window inherits privately from Lamps::Row so that the game logic can reach into its circles through virtual calls. That couples the logic to the widget. The logic should instead deal in plain patterns, so it can be tested without a window, and the count judged should still be what the circles show.

At the moment frmTrainer3 privately inherits Lamps::Row and overrides isLit and setLit on its shpPochi circles. Lamps::NextPattern and TurnAllOff drive the window through that interface, and countLit reads it back. The logic cannot be exercised without something that implements Row. I want the lamps module to hand out and count a value, a fixed array of booleans, and the window to have only two private helpers: one that paints a pattern onto the circles and one that reads the pattern back from their opacity. The window will then stop deriving from Row.

I still recount from shownPattern() rather than from the drawn pattern. That keeps the comment's promise that the count is read from the circles on screen. When the window is stopped it shows an empty pattern and sets m_litCount to 0. The design pattern shown before the first run moves out of the window, to PatternAtLoad in the lamps module. isRight becomes isRightAnswer, and its callers need updating. Tests should pin down that litCount counts the true entries, that a draw fills all CircleCount slots, and that after stop every circle is transparent.